Sound effects currently cannot overlap. While one effect is playing, any other effect the game asks for is silently dropped, so fast play loses clicks, drops and scoring sounds, and the game feels muted and laggy. Several short effects should be able to sound at once, as they do in any game. When too many are already playing, the newest request should still be heard, cutting off the oldest effect in its place rather than being ignored. Nothing should ever queue. Behaviour without an audio device stays as it is: every call returns at once and nothing plays.

Today the OpenAL player owns a single source, source_. Start calls Open, and then returns false straight away if Playing() reports that this one source is in the AL_PLAYING state. That early return is the whole problem. Any effect that arrives while another is still sounding is thrown away, not delayed. The file comment even describes this as intended ("a sound never overlaps or queues behind another"), but in practice it makes rapid actions lose their feedback.

The fix I'm choosing is a small fixed pool of sources, which I'll call voices. Four is enough for short UI and card effects. One alternative the code suggests is to keep the single source and stop-and-replace on every Start. That would let the new sound through, but it would cut every effect short during fast play. Another is to queue buffers on the one source, but queuing is exactly what the game should not do, because a delayed click is worse than none. With a pool, Start looks for the first voice that is not playing. If all are busy, it stops the voice whose sound started longest ago and reuses it. To know which voice is oldest I keep a monotonic counter, starts_, and a per-voice stamp, started_, set on each start; the busy voice with the smallest stamp is the one to stop. A counter avoids any clock calls and is strictly ordered. An unsigned long counter will not realistically wrap in a game session.

Open now generates kVoices sources in a single alGenSources call. Close must not stop or delete sources that were never created. Previously it stopped and deleted source_ whenever a context existed, even if source generation had failed. I'll track a voicesMade_ flag, set only when generation succeeds, and check it before stopping and deleting the voices in Close. Close also clears the array and the flag so that a later Open starts clean. When the loader is replaced, every voice has to be stopped and detached from its buffer before the buffers are deleted. Otherwise a still-attached buffer cannot be deleted. Playing() keeps its meaning for callers, true if anything is audible, so it now checks every voice through a small static VoicePlaying helper that Start also uses.

Some edge cases. Buffer(soundId) is still resolved before a voice is chosen, so a sound that cannot be decoded fails without stopping a playing voice. Paused or initial voices count as free, because only AL_PLAYING counts as busy. That matches the old test. Start still clears and reads alGetError around the play, so an OpenAL failure still reports false. Silent mode without a device is unchanged, because Open still returns false once failed_ is set.

Callers may have relied on the old rule that Start refuses while anything is playing, for example to avoid stacking the same sound. That probably needs a look at the call sites. The drag-drop scoring path that is changing alongside this could now trigger several effects close together, which is the case this work is meant to serve.

A test should check that several consecutive Starts all return true and that Playing() reports true while they sound. It should also check that a fifth Start with all four voices busy succeeds and reuses the voice started first, not a later one. A further check should confirm that replacing the loader or closing while sounds play leaves no OpenAL error behind. Finally, a failed Open should make Close harmless, with no deletes of sources that were never generated.